The "character" chapter only tolerates the 0x355D request. When an own pet is out, the pet's ongoing traffic (moves, stops, attacks, state) shows up there and is not accepted, so that chapter fails. It should accept the same pet requests the "pets" chapter already tolerates.

Right now the "pets" chapter spells out its tolerated-request list inline as a raw JSON fragment: opcodes 0x3501, 0x3507, 0x3509, 0x350B, 0x350F, 0x3559 and 0x4003, each with any_body. The "character" chapter lists only 0x355D. An own pet keeps sending those requests at any time, though, so a chapter that brings a pet into the world or works alongside one sees them. I could paste the same seven entries into "character", but two hand-kept copies would drift apart the next time a pet opcode shows up.

So I'll move the list into a shared inline constexpr string in the header, next to BagSetUpWaits, with a comment on when a chapter should use it. "pets" then passes it directly. "character" concatenates it after its own 0x355D entry, with a comma and space as separator, through std::string because the header value is a const char*. The fragment has no brackets around it, so the joined text stays a valid comma-separated list. A test should check that "character" now tolerates pet traffic and that the tolerated set for "pets" is unchanged.